PNG frames written into a frames folder, from the desktop app or from trevalin-render, carry no preset, while a single PNG saved from the app does. The frames should carry the movie's settings as a preset, named as for saved pictures ("Untitled" when there is none) and with the image size. That way any frame can be reopened to get back the settings that made it.

Today saveImageFile builds the preset name itself, using "Untitled" when presetName is empty. It passes pictureChunkText(name, settings, width, height) to writePngFile only for a single saved PNG. The frame writer calls writePngFile with no chunk text at all, so frames lose the preset. I want the desktop render path to produce exactly the same text as a saved picture. So I am moving the name fallback and the chunk building into a function, pictureChunkFor(doc, presetName), declared in the header. saveImageFile and MainWindow::onRenderMovie can then share it instead of repeating the "Untitled" logic. The function reads doc.image() for the size, and saveImageFile now calls it while holding the render lock, which it already did for the encode.

Beyond this file, the frame writers need a presetText parameter. The writer factory set in onRenderMovie has to capture the chunk, and the CLI builds its own chunk from presetName and the size. The desktop and CLI frames then differ in their embedded text, because the movie path differs. So the folder test should compare decoded pixels for PNG and check the carried name, width and red text.